When a CalDAV server is down, every operation that refreshes servers asks it again. A batch of entries or a background refresh can pay the timeout over and over, and the failure reason is thrown away. Worse, if an entry names a calendar that appears in no known list while some server's list was never read, the entry is saved locally, or wherever it falls, when the calendar probably lives on that server. A server that just failed should not be asked again for a short while, even across runs, and the reason it failed should be kept. A save that may target an unseen calendar should be refused with a message saying why.

Today `refreshServers` calls `server->refresh(nullptr)` on every selected server, and the background thread in `refreshInBackground` does the same. The `StoreError` is discarded, and nothing records that a server just failed. So the next call, whether the next refresh, a retry or another process, knocks on the same dead door. `saveEvent` and `saveTask` go straight to `storeOf(item)`. That store can be the wrong one when the item's calendar was not found only because a server's list is unknown.

I'll route every refresh through a single private `refreshServer(server, evenIfFailed)`. It asks `recentFailure` first and skips the server if the server failed within `kFailureMemory`. The header sets that window to 60 seconds. A success clears the record. A failure stores `{now, why}` in `failures_` under the account name. If a cache folder was given, it is also written with `writeFailedRefresh`, so the next invocation of the tool respects the same window. `recentFailure` checks memory first and then falls back to `readFailedRefresh` from the cache folder. An empty folder means memory only, which keeps the default constructor argument harmless for existing callers and tests.

The background refresher thread writes `failures_` while the caller's thread reads it, so `failuresMutex_` guards both sides. It is mutable because `recentFailure` is const. I keep the lock scopes short and never hold the lock across `server.refresh` or the file I/O, which can be slow.

`ServerRefresh::Now` is an explicit user request. It passes `evenIfFailed = true`, because an explicit ask should not be suppressed by memory of a failure. `IfNotCached` and `InBackground` respect the window. `openUserCalendars` now hands the `cacheFolder` it already computes to the constructor.

For saves, `unknownCalendarProblem` returns a problem only when the item has `unfoundCalendar` and some server has no list. The reason is taken from the recent failure if there is one, otherwise from `server->lastError()`. It is wrapped in `errors::calendarListUnknown` with the host and calendar name. Only the first such server is reported; that is enough to explain the refusal. I considered refreshing inside the save instead. But the batch adder wants to control when servers are asked, so I give it `refreshUnknownLists()`, which tries servers without a list (respecting the window) and returns true if a list arrived. The caller can then re-parse the entry. The CLI adder needs matching changes: call `refreshUnknownLists` before re-resolving the item, enable fail-fast, and commit around server saves. The error helpers `writeFailedRefresh`, `readFailedRefresh` and `calendarListUnknown` have to exist elsewhere; their file format and signatures need checking.

Tests should pin down several things. A failing server is asked once, then skipped within the window, and asked again with `evenIfFailed`. A later success clears the record. A failure persisted in the cache folder suppresses a refresh from a fresh `UserCalendars`, and an empty folder does not persist anything. Saving an item whose calendar is unfound while a server lacks a list fails with the calendar-list-unknown error carrying the server's reason. The same save proceeds normally once every list is known, or when the calendar is found. `refreshUnknownLists` returns true only when a list actually arrives.